Tests that cannot run because something is missing on the machine (no PostgreSQL connection string, no Ghostscript, no Qt Italian translations, no generated templates) each skip with their own ad hoc wording. That makes it hard to see at a glance what to install to get full coverage. Skips should name the missing prerequisite the same way everywhere.

Here the PostgreSQL-parameterised fixture checks pgConnectionString() in SetUp. When it is empty, it calls GTEST_SKIP() with a two-line message about VEL_TEST_PG_CONNSTR and scripts/with-postgres.sh. Other suites skip on the same condition with slightly different texts, and some skip for other missing tools or data. Nothing ties them together, so a report of skipped tests can't easily be grouped by what is missing. I'll route every such skip through a shared helper macro in a new support header, VEL_MANCA. It takes a streamable description of the missing item. Each skip then reads as "PostgreSQL: VEL_TEST_PG_CONNSTR not set (scripts/with-postgres.sh)" or "Ghostscript (gs)".

It has to stay a macro, not a function. GTEST_SKIP returns from the calling SetUp or test body, and callers pass stream expressions like "templates in " << kData. In SetUp the macro must still stop the later openOdbc call, as GTEST_SKIP did. Every file that skips needs the include, and the PostgreSQL text should be identical across files. A quick check: run without VEL_TEST_PG_CONNSTR and confirm that the PostgreSQL cases are skipped, not failed, and carry the uniform message.